Text cells that are given a length can still read past those bytes when the text has no NUL inside them. This happens with a store entry whose file has changed since it was checked. A cell must never read beyond the bytes it is given, while short printable-ASCII text stays fast.

Today the length-taking PutTextCell documents that s[length] is a NUL. It relies on that: when the text is not all printable ASCII, when the width is over the limit, or when s is null, it falls back to the width-only PutTextCell, which calls strlen. Strings from the store come from heap entries with a length. If the mapped file changes after checking, the NUL after an entry may be gone, and strlen then runs past it. So I split the body into an internal helper that takes an explicit byte count. The width-only overload passes strlen to it. The length overload passes strnlen(s, length), so the text still ends at its first NUL but never goes past `length` bytes.

The ASCII fast path already reads only m bytes, so it stays as it is. The header comment must now say "at most `length` bytes, up to its first NUL among them". Callers such as MemberReader should hand over real entry lengths instead of using strlen on a getter's result. Tests should cover three cases: a buffer with no NUL at `length`, non-ASCII text, and a width over kMaxTextWidth. Each must stop at `length`, and an embedded NUL must still cut the text short.